The generator that makes damaged copies of the zone's file for the lobby tests only produces a narrow set of files. Its section names are always spelled exactly as in the zone's file, and the room line always reads Room=R1. Any added Parameter line sits directly under a section header. So the tests never see [Lobby] or [Room] in another case, a Room key in another case, unusual room names (empty, with spaces or a tab, non-ASCII, a stray byte), or a line the lobby should pass over just before a parameter. These cases need coverage so that the lobby's file reading is tested against files people might actually write.

Today Next copies zone_, adds a room parameter half the time through AddParameter, and then damages the text one to four times. AddParameter joins the tokens with mixed whitespace and picks a key spelling. It then places the line in one of three spots: right after "[Room]\n" (found with find, then offset by 7), in an appended second section, or right after "[Lobby]\n" (offset by 8). Those offsets only work while the headers keep their exact spelling. Once I let Next rename [Lobby] in another case, and let AddParameter rename [Room], find returns npos. Adding 7 or 8 to npos wraps around to a small offset, and the line lands inside the file's first line instead of inside a section.

So I will anchor insertions on keys rather than headers. The room case inserts just before the line that starts with Position=, and the other-section case inserts before the line that starts with Game=. Both are found as "\n" plus the key, and I probably need to confirm that Position sits in [Room] and Game sits in [Lobby] in the zone's file. Renames go through a small Replace helper that does nothing when the text is absent, so a variant never corrupts the file by accident. For Room=R1, I vary the key's case and the value: a Chinese UTF-8 name, R7, an empty value, "A B", an R followed by a 0xA4 byte, and a leading tab. One header form, "[Room] the room", keeps trailing text after the bracket. Before the parameter I sometimes put a line the lobby should skip: an unclosed "[Emotions", a commented-out parameter, "[x=1", or a bare "x". Even when one of these appears, the parameter should still be read as belonging to the same section.

The tests that consume these copies should hold for every variant. Whether each room name is meant to be accepted or rejected still needs a look in those tests.